Shrinking in the random user-action test is budgeted by the number of replays. A replay of a 2500-action history costs far more than a replay of a five-action tail, so the budget says little about how long shrinking actually takes: the normal run can stall, and the long run cannot be planned. I want the shrink budget to follow real replay cost, and the note on each fault to report that cost. A long run started with QM_RANDOM_ACTIONS_SEED must also not be killed by QtTest's five-minute limit per test function, and it should print progress as it goes.

Today `ShrinkBudget` holds two ints, `perFault` and `perRun`, counted in replays: 80 and 700 for normal runs, 400 and 100000 for long ones. `Shrink` replays `fault.shortest` once to confirm the signature. It then hands `min(perFault, perRun - replays_)` to `ShrinkActions` as a maximum number of tries and adds `result.tries` to `replays_`. The confirming replay, and the final replay that refreshes `fault.failure`, are never charged. Each try also counts as one unit whether it replays the whole history or two actions, and a full history is exactly what the confirming replay and the early tail search run.

I'll measure the budget in actions replayed instead, plus a fixed `kProgramCost` per replay for starting a fresh program. Wall time then roughly tracks the budget; the comment puts it at about 1.5 ms per action. I'll make the budget fields long and use 12000/30000 for normal runs and 400000/10000000 for long ones. I also considered keeping replay counts and weighting only the confirming replay. But the shrinker's candidates vary in length just as much, so the cost has to be charged per candidate. That means `Shrinker::Fails` adds the candidate's length plus `kProgramCost` to a running total. It refuses any candidate that would push the total past the budget and records that a refusal happened. `spent()` then means "something was actually refused", not "the counter reached the cap". `ShrinkActions` takes a long budget, and `ShrinkResult` gains an actions-replayed field next to `tries`. Its declaration and any other callers still need checking.

In `Shrink` I'll check the run budget before the confirming replay, so a run that has used it all skips replaying entirely. The confirming replay itself gets charged to `replayed_`. What remains for shrinking is `min(perFault, perRun - replayed_)`, and if that is not positive the fault keeps its unshrunk note. The note then reports both the tries and the actions replayed, so the cost is visible per fault. The final replay stays uncharged. It is one replay of the already shrunk list, so it is probably cheap.

A long run set by `QM_RANDOM_ACTIONS_SEED` can go far beyond QtTest's five minutes for one function. `QTEST_MAIN` gives no hook to raise that limit, so I'll write `main` myself. It sets `QTEST_FUNCTION_TIMEOUT` to 24 hours before `qExec`, but only when the seed variable is set and the user has not chosen a timeout. Otherwise it does what the macro probably does for a widgets test: builds `QApplication`, sets `AA_Use96Dpi`, sets the source path and runs `qExec`. I'll also print the action count and the seconds since the seed started every 10000 actions. With the default 2500 actions per seed this only shows in long runs.

Long runs also call `ActionPerformer::Perform` many times without returning to the event loop. Objects given to `deleteLater`, such as finished animations, probably pile up there. So `Perform` should flush `DeferredDelete` posted events after settling.

A test for `ShrinkActions` with a fake `StillFails` should pin down several things. The reported actions replayed never exceed the budget, and each try is charged its length plus `kProgramCost`. `budgetSpent` is true only when a candidate was refused. A budget too small for even the first candidate returns the input unchanged with zero tries. It is also worth checking that a run whose budget is used up marks later faults as not shrunk without replaying them.